Paradox tables reached through SQLite can only be read. Within a transaction, a statement that writes to a table should see its own changes. That means rows the transaction deleted are skipped, and equality lookups and ordered reads run over the table as the transaction has it rather than over the file on disk. Without this, writes inside a transaction cannot work correctly.

Today the row-selection helpers (allRows, lookupRows, orderedRows) take a TableSnapshot, the decoded image of the file as one pass read it. So do the internal helpers boundPosition and mostRowsWithin. The cursor holds a shared_ptr<TableSnapshot> too. Once a transaction writes a table, the virtual table has to serve reads from its working copy of the table instead. The selection code would then need a second set of overloads, or it needs to stop naming the concrete type.

I am taking the second route. The helpers only use rows(), value(row, column, out), rowsWith and sortedBy. I am putting those behind an abstract RowSource in its own header and making TableSnapshot a final subclass that overrides them. The selection functions take RowSource&, and allRows takes const RowSource&. The bodies stay as they are because they already stick to that interface.

The vtab's source() hands out the working table when there is one and the current snapshot otherwise. The cursor must skip rows that are no longer present, but only when the selection is not listed, since listed rows are all there.

Tests should pin down that a deleted row is not read in a full scan, and that lookups and range reads inside a transaction see inserted and updated values.